The generateReportOnly checks are split over three tests that share a fixture, and each of them runs the whole bracket study again from scratch. That runs the same study three times to check a single run, which slows the suite for no gain. I want one run of the study whose result is checked once. The checks stay the same: exit status, empty output, exactly bracket1.rpt and bracket2.rpt with no leftover lock files, bracket1.rpt equal to the layout byte for byte, bracket2.rpt describing its own agent and start time, and no end-of-run block.

Right now ReportOnlyRun is a fixture whose SetUp writes the bracket study into a fresh TempDir and calls runStudy with generateReportOnly. gtest builds a new fixture for every TEST_F, so WritesOneReportPerAgentInRangeAndNoClosingBlock, ReportMatchesTheLayoutByteForByte and EachReportDescribesItsOwnAgent each start the study process on their own. All three then inspect the same kind of output. The checks do not differ in what they run, only in what they read afterwards.

The obvious fix given the fixture is to move the run into SetUpTestSuite and hold the TempDir and ProcessResult in static members. I would rather not. Static state means the directory lives for the whole suite, and its cleanup depends on a TearDownTestSuite. It also lets one test's reads quietly depend on another's. A single plain TEST is simpler. It owns its TempDir on the stack, runs the study once, and checks everything in order. The cost is coarser failure names, which I cover with a comment saying what the test pins down.

Inside the merged test, the status check becomes an ASSERT_EQ rather than the EXPECT_EQ the first test used. If the run fails there is nothing meaningful to compare, and the two later tests already asserted it. The output and error streams must be empty. The .rpt files must be exactly bracket1.rpt and bracket2.rpt, and no .lock files may remain. bracket1.rpt is compared whole against kLayoutReport after masking, with {wd} replaced by the working directory and {exe} by KARVO_BINARY. The old note pointing to the whole-file check "below" goes away, since the check now sits right there.

For bracket2.rpt I read the file once and check three things. It has no "*EXIT STATE". It names its own evaluation directory, bracket_2 under the working directory. It carries agentName screening and Study Type doe. The study.mes checks stay as before: the evaluation-directories banner is present, and there is no END OF RUN INFORMATION and no End of Cycle.

The start time check reuses the same messages string instead of reading study.mes a second time. It still finds the start-time marker, asserts the marker was found, and takes the 23 characters that follow it. bracket2.rpt must contain "Start time: " followed by that text. The ASSERT_NE on the marker has to come before the substr. Otherwise a missing marker would make the substr read from npos plus the marker length, and its failure would be confusing rather than clear.

Nothing outside this file needs to change for this: runStudy, writeBracketStudy, filesEndingIn, masked, replaced and HasLines are used as before. The test should pin down the same behaviour as the three it replaces. Report-only mode writes one report per agent in the range, each describing its own agent, and bracket1's report matches the layout exactly. The run then stops without cycles or end-of-run notes, and the reports share the banner's start time.